When the error-handler pass skips a procedure because it raises errors for its callers or reads the error they handle, nothing in the report says so. A user has no way of knowing which procedures were left without a handler. That includes Billing's CInvoiceLine Quantity, and in the Relay fixture CPeer's Send and modLog's LogFailure. The report should give a count, "Procedures left without a handler: N", after the six label lines. The JSON report should carry the same count, and each such procedure should appear as a "no handler" finding at its heading. A check should list them but not fail because of them.

Right now the text report is eight lines. The six label captions come first. Then comes "Public Declarations Made Private: N", and last the "Working copy:" path. The JSON report has the keys project, working_folder, modules, counts, errors, messages, stopped and findings, in that order. The handler pass already leaves some procedures alone, the ones that raise errors for their callers or read Erl or Err.Number on their behalf. That is correct behaviour, but it is silent. A user reading the cleaned copy sees a procedure with no On Error and cannot tell whether it was skipped on purpose or missed.

I want the count to be a line of its own, placed right after the six captions and before the Public line. It belongs with the transforms' results, and the path stays last, where users look for it. I prefer this over folding it into the Public line or into counts. The error handlers are a separate transform, and their result has its own meaning. For the same reason the JSON gets a separate top-level key, procedures_left_without_handler, placed between stopped and findings. It does not go inside counts, because counts mirrors the six captions. Each skipped procedure also becomes a finding with verdict "no handler" at its heading. Its kind is the procedure's keyword and its row is left unchanged. That way --list, SARIF and the window's findings table pick it up without extra paths.

The edge cases matter here. When --no-dim, --no-private and --no-public turn the other analyses off, the count must still appear as a number and not a dash, because the handlers still run. With --until-stable the handlers go in once, after the last round, so each procedure must be reported once and not once per round. A check must not fail on these entries; they are information, not faults. The Relay fixture also has a continued heading in a file with LF line ends, so the reported line has to be where the heading starts.

In these CLI tests the text report grows from eight lines to nine. Line 6 becomes exactly "Procedures left without a handler: 1", because Billing's CInvoiceLine Quantity raises errors for its callers. The Public regex moves to line 7 and the working copy to line 8. The expected rows when analyses are disabled gain the count line before the Public dash. The JSON key order includes the new key, and its value is 1. The terminal progress test also expects nine lines.

Elsewhere, the list-line test's findings start at line index 7 instead of 6. The mark-mode one-to-one test has to accept "no handler" rows, with no mark and no "on error" before the procedure ends. The window needs a row for it. The Relay tests cover both handler styles, the check exit code, and reporting each procedure once in JSON and SARIF.